Opening a spreadsheet in the import wizard still does too much on the UI thread. Once the background read returns, the screen goes through every sheet of the answer to drop those without data rows. A workbook can name hundreds of thousands of sheets, so that loop alone can freeze the window. After that the screen guesses the header and columns of the first sheet in the foreground. The whole read, including the row counting and the first guess, should run off the event loop under one shared work limit and honour a stop. The wizard should receive a trimmed answer that is ready to show.

Today readSpreadsheetFile reads the sheets using request.limits. It then calls SheetTable::dataRowCount once per sheet, with no budget, which means a workbook whose sheets all name the same part counts those rows again for every sheet. The answer carries every sheet and its count. ImportWizardScreen::pickFile then builds `kept` and `dataRows` on the UI thread by skipping sheets with zero rows, and calls selectSheet(0), which probably starts the column guess from there. So the per-sheet walk and the first guess both happen on the screen, and the row counting is not charged against any limit.

I want one SheetBudget, built from request.limits, to pay for the reader, the counting and the guess, so a hostile file cannot get past the caps by spreading its work across phases. Counting goes through a helper that keys on `sheet.rows.constData()`, so sheets sharing one row list are counted once. Each sheet still takes a step, so a huge sheet list still costs something. After counting, the worker guesses the first sheet with data rows through ColumnGuesser::guessSheet and the same budget, and stores the result in a new `firstGuess` optional. That needs ColumnGuesser.h in this header. The filtering to sheets with data belongs in the background wrappers rather than in readSpreadsheetFile itself, so a direct caller still sees every sheet, while the wizard gets only the kept ones in file order. The filter returns early when every sheet has data, so the common case copies nothing. The aggregate returns in the catch blocks gain one more empty member.

The wizard also re-guesses when the user picks another header row or sheet. That guess should run in the background too, so I'm adding guessSheetInBackground, which takes a SheetTable, an optional header row and SheetLimits that include a stop token, and returns nothing once a stop is requested. The screen cancels any earlier guess, tags each run with a counter, and ignores stale results. pickFile applies `firstGuess` directly and falls back to selectSheet(0) when it is missing. The guesser itself needs budget hooks in guessHeaderRow and the data-row fallback, and a long text should not be read as a date.

Tests should pin down several things. With the sheets from the bytes path, a file whose first sheet has no data rows gets its guess from the second sheet. Sheets sharing one part get one count reused for each. The background answer drops empty sheets but keeps the order and the matching counts. A file with no data yields no guess and an empty sheet list. A tight limit makes the counting or guessing end in a refusal or a stop, not run unbounded.